Tests and benchmarks that call AudioMix directly currently open the Virtual back end. That back end also advances buffer cursors on the clock, so the hand-driven mix races with it and results depend on timing. Callers need an audio back end where cursors move only when AudioMix is called, so these runs are deterministic.

Today the AudioBackend enum offers Auto, Off, Virtual and Device. The comment on AudioMix tells tests and benchmarks to call it with the virtual back end open. Virtual, though, moves cursors on the clock by itself. Any test that steps the mixer by hand is therefore also being stepped by the clock between its calls. Frame counts and cursor positions then depend on timing rather than on the calls the test makes. Off is no help either, because it means no sound at all. I add a fifth value, Manual, under which nothing advances except through AudioMix. I prefer this to changing Virtual, since tests that want clock-driven progress still rely on that behaviour. I also rewrite the AudioMix comment to point callers at Manual.

The open path in the implementation still needs a look. Manual probably has to set up the mixing state the way Virtual does, but without starting any clock or thread. AudioActiveBackend should report Manual when it is the active back end. The existing direct-mix tests and benchmarks should switch to it. A test should pin two things. First, cursors under Manual stay put while time passes. Second, each AudioMix call advances them by exactly `frames`, including when `out` is null.